Recordings left unsaved after a crash, kill or power cut can only be dealt with through the window's startup prompt. The command-line program needs a `recover` command that lists these recordings, with start, length and format, and saves or discards one by number. The description should read exactly like the window's.

Today RecoveryPrompt::Question builds its whole message in one expression. That expression holds the lead-in sentence, then "Started " with startText, ", length " with lengthText, and formatText, and then the Yes/No instructions. The one-line description of a recording is buried inside that string, so nothing else can reuse it. The new CLI `recover` listing wants that same line after each number. I would rather not copy the pieces of startText, lengthText and formatText into the cli code, because the two wordings would then drift apart.

So I pull the line out into a public static RecoveryPrompt::Describe and have Question call it. Describe leaves out the trailing period, which stays in Question, so the dialog text comes out the same. The unknown-start case ("at an unknown time") probably still goes through startText unchanged, and the header comment should say so. A test should pin Describe's exact text for a known start and an unknown one, and check that Question still contains Describe's output followed by ".".